When a spectrum or scope page is open and the receiver never sends that page's frames, the device window greys out everything, including the page tabs. The operator is stuck on a page that will never fill, and the status line only says it is buffering. The wanted behaviour: the radio controls may wait, but the tabs and the source selector stay usable. After a few seconds, the status line says which stream is missing. Clicking back to the Main page must bring the window to "Ready" while basic frames flow.

Today the session's buffering display calls SetEnabling(false, false), so a trace page waiting for its stream disables the pages as well as the radio controls. The session now holds only the radio controls and, after SIGNAL_MISSING_MS, replaces the buffering text with a Fault status naming the kind and source. Leaving a trace page for a non-trace page shows Ready if the link is authorized and the basic buffer is not buffering. The session-level test covers the texts and enabling flags. What is still missing is a form-level test proving an operator can actually leave the page.

In the device form test file I open the form on dpRFSpectrum, show it, connect and authorize against the FakeReceiver, then keep streaming basic frames. The receiver probably acknowledges the spectrum request by default, so the text to wait for is "No Spectrum Frames of IF from the Receiver for ", not the not-acknowledged variant. Once it appears, I check that PagesEnabled() is true, edFreq and btnSettings are disabled, and the FFTPage's cbSRC is enabled, so another source can be chosen. I also save a screenshot of the buffering state.

Leaving the page has to be a real mouse click on the tab bar at tabRect(dpMain).center(). Calling setCurrentIndex would switch tabs even if the tab widget were disabled, so it would prove nothing. That needs the QTabBar include. After the click I check both the form's CurrentPage() and the session's Page(). Then, still streaming basic frames, I wait for the status text to be exactly "Ready". Basic frames must keep coming throughout: if the basic buffer itself were buffering, the Ready path on leaving would not apply, and the test would wait on the wrong thing.